When a saved game against the computer is resumed at the next start and it is the computer's turn, nothing happens until the player presses on the board. In the careful mode (the resign-confirmation setting), the computer should instead take its turn at once. Without that setting, it should go on waiting for a press as it does now.

Today 窓::自動保存を始める only calls 自動保存_開始 with the folder lock result. When the kept game was left while the computer was thinking, it comes back with 再開待ち set, so the computer's turn waits for the first press on the board. That is odd when the human has already moved. I keep the change in the same 操作 callback, right after 自動保存_開始, because the restored state is only known there. If all of these hold, I call 対局を再開する with *コンピュータ_: 表示.投了確認 is on, 対局種別 is 対局_COM, 再開待ち equals 真, 手番 equals 手番_COM, and 勝者 is 手番_なし. The 勝者 check stops a finished game from restarting thinking. The 手番 check leaves a human-to-move game waiting as before.

The test should keep a game from within the computer's thinking and reopen it with 投了確認 both on and off. 手数 should be 1 in both cases. COM思考中 should be true only when the setting is on, and the thinker should be stopped afterwards. It is probably also worth checking that the lock-less copy does nothing odd.